The framework's public headers declare everything in the global namespace, including very common names like TObject, TClassInfo, RegisterClass, TControl and TKeyEvent. These collide with names from the Windows headers and from other libraries that clients include. We want the framework's types and functions to live in their own namespace. The class-registration macros must keep working when a client uses them from any namespace, whether or not it has a using directive. Code that mixes this framework with other Delphi-style or Win32-heavy libraries should build without name clashes.

The RTTI header declares TTypeKind, TClassInfo, TClassRegistrar, RegisterClass, SetPropText, ParsePropValue and the rest at global scope. Its KV_IMPLEMENT_CLASS macro names TClassInfo, TClassRegistrar and RegisterClass with no qualification. The KV_CLASS macro in the object header does the same with TClassInfo. As long as everything is global, that works. Once I wrap these headers in namespace kalvora, any translation unit that uses KV_IMPLEMENT_CLASS outside that namespace will fail to resolve those names.

I'll put namespace kalvora around the body of this header and of its siblings: the object header, the controls header and the headless window helper. Inside the macros I'll fully qualify every framework name with ::kalvora::. I could rely on a using-directive in client files, but that only shifts the collision problem back onto users. A leading :: qualification also stops a client's own nested kalvora or local TClassInfo from shadowing ours. The Cls names stay unqualified because they belong to the caller. Cls##_RegisterProperties and Cls##_Registered remain file-static in whatever namespace the macro expands in.

There is a catch. An include that lands inside the namespace would pull in macro-laden headers such as KV_ENUM and other x-macro users. To avoid that, I'll bracket the namespace with xmacros_suspend.h and xmacros_restore.h, following the same pattern in the controls and headless headers. The object header is only wrapped in the namespace, with no suspend/restore pair. Every .cpp file that defines these classes and every other header still needs a look, because they may need their own namespace wrapping or qualification. A test should implement a class with KV_IMPLEMENT_CLASS at global scope and inside an unrelated namespace, then confirm it registers and that SetPropText and FormatPropValue still round-trip its properties.